A few sources no longer match the project's formatter output, including one case in the RecordedFrame test table. They should be reformatted so the format check is clean. Recording code that sets buffer pointers a draw never uses should also be tidied.

In the RecordedFrame test that checks which halves of a full rectangle hide earlier draws, the entry "split top-left to bottom-right" keeps its name and its six-vertex array on one line, with `true` on the next. The formatter would break it differently, probably because that line is at or past the column limit. I will put the name on its own line and the vertex array and flag on the lines after it. The other cases stay as they are, and nothing the test asserts changes. Elsewhere the `CoversEveryPixel` declaration fits on one line, so I will join it.

The one change beyond layout is in `RecordTriangles`. It fills `target.colour` and `target.depth` at record time. `RunBand` overwrites both from the live buffers before drawing, because a present may have moved a buffer aside. So I will leave them unset at record time, say why in a comment, and reword `RunBand`'s comment to match. The existing tests should still pass unchanged.